Several search loops repeat the same five-line branch: check the time limit when timed, otherwise just poll for an interrupt. I want one short call that does this. In the poll-gap diagnostic build, the gap report must still name each loop's own file and line.

Today each hot loop, here in enumerateLevels and also in pairFully, branches on `timed`. When timed, it calls timeLimitReached and returns if the limit is hit. Otherwise it calls pollInterrupt. The branch is copied at every safe point. Folding it into one helper, timeLimitReachedIf(timed), is the obvious fix. The catch is the VELTRIX_POLL_GAPS build. There pollInterrupt takes __builtin_FILE and __builtin_LINE as default arguments, so a plain helper would make every gap end at the helper's line instead of the loop's.

So I'll wrap the place in a small pollPlace struct that fills itself in where the call is made. It carries file and line only in the diagnostic build and is empty otherwise, so handing it down costs nothing. pollInterrupt and notePoll take it, and the helper accepts one and passes it through to the poll. In the untimed case the helper must poll and return false, so a recorded interrupt is still answered at once. A test should check that normal-build behaviour is unchanged and that the diagnostic report names the loop lines.